When it has the keyboard focus, the focused line in the streams list and the select-all box "Студенты" show only the style's own focus mark, which is barely visible. A keyboard user loses track of where the focus is. The focus should be marked clearly, with at least 3:1 contrast against what lies under it, the way the student check list already frames its focused line.

The student check list already draws a one-pixel dotted frame around its focused line. The plain ListBox leaves focus to the style, and on the window's grey the style's mark is almost invisible. CheckBox1 has the same problem. I want one shared helper in this header: DrawFocusFrame, which paints the dotted frame just inside a rectangle in a given colour. ListBox gets an item delegate that calls it when a line has State_HasFocus. The colour has to follow the text of the line, using the highlighted-text colour on a selected line and the ordinary text colour otherwise. A single fixed colour could disappear against the selection highlight.

For whole widgets like CheckBox1 I'd add FrameFocus(QWidget*). It draws the frame while the widget holds focus and must let mouse clicks through, so it probably needs a transparent overlay. Restyling the checkbox is not an option, since that would fight the platform style. setUpAssistiveAccess calls FrameFocus on CheckBox1. The test should move focus away and then back, compare the edge pixels, and require a WCAG contrast of 3:1 or more. It should cover a focused line, a focused selected line, and the checkbox.